The source-settings and receiver-settings dialog tests each carry their own copy of the same "pasted forbidden text" scenario: fill a field with text containing a backtick or line break, press OK, record whether the dialog stayed open and what text survived, then cancel. They also copy the warning wording. These copies should share one implementation so the expected behaviour and message text are defined in one place and cannot drift apart.

Right now the settings-dialog test clears the HintLineEdit, inserts the text directly because a line break can only get there by pasting, and presses Return on the edit. It then records `openAfterOk` and `kept`, rejects the dialog and returns its result. The receiver test does the same, except it clicks `OkButton()` and works on a combo box's `lineEdit()`. Both build the expected string "Поле \"<caption>\" не может содержать символ \"`\" или перевод строки." by hand. I'll put the whole routine into a small shared test helper, `PastedText`, with a `ConfirmIn(dialog, edit, text)` that returns the dialog result and keeps `StayedOpen` and `Kept`, plus a static `Refusal(caption)` that builds the expected prompt list. The two dialogs confirm in different ways, so the helper has to pick one path that works for both. That path probably depends on a real key press reaching the right widget.

That concern drives the fixture change. On an X display with no window manager, nothing activates the shown window, so the keyboard route may not behave the same way. I'll call `activateWindow()` after exposure and wait with `qWaitForWindowActive`. The assertions stay the same: one warning prompt, the dialog stays open, the text is kept unchanged, the record set stays in Browse, the stored value is unchanged, and nothing is written to settings. Both test files also need the new include. The receiver file no longer needs `<QLineEdit>`.